The reader can now keep notes on verses, but there is no way to get them on paper. The print menu can print the numbers and the three books, yet nothing prints the notes. Users want a PDF of their notes, with each note standing under the tercet it belongs to and headed by book and canto. A note whose verse text has since changed should be flagged on the page, so the reader is not misled.

This header declares one print entry per document, each taking a Lavoro. Examples are StampaInferno, StampaPurgatorio and StampaParadiso, and each has a fixed output file name such as FileParadiso. I add a notes print in the same shape: a FileNote name of "note.pdf" next to the others, and a StampaNote function taking the Lavoro and the notes to print. The print code should not reopen the notes store or read the text itself, so the caller hands over each note already paired with its tercet. I add a small struct holding the Annotazione, the number of the first verse (primo) and the tercet lines. The order of the vector is the print order, which leaves sorting to the caller. The header then needs archivio_note.h for the Annotazione type.

There are two edge cases. First, the tercet is empty when the text in use no longer has that verse. Second, a note's verse may no longer read as it did, and the printout has to say so. The comment should state both. Each book and canto also needs a heading and an outline entry. A test should cover the outline entries, the empty tercet, and the changed-verse notice.